Two tests in the scenario runner suite, ExpectNoOutCountsAReplySentBeforeItBegan and ExpectNoOutPassesWhenEveryReplyWasExpected, each build the same timeline by hand. There is an output report at 5 ms, before the scenario's command at 10 ms. At 20 ms the unit's request arrives together with the host's reply. The copies already differ a little in wording and comments, and a change to the timeline would have to be made twice. I want that shared timeline written once, with its intent stated in one place, and both tests to keep checking what they check today.

Right now each test schedules two clock events through m_clock.At. The first writes output report 2, 2, 1 at 5 ms. The second, at 20 ms, writes output report 2, 8, 2 and then feeds input report 2, 1, 5 to m_log. Only the first test has a comment saying why the 5 ms report is not a reply: it comes before the command. The second test repeats the same bytes with no explanation. The scenario scripts in the two tests differ after that point, and that is where the tests really differ. The timeline is the same in both.

I'll put a helper method on ScenarioRunnerTest, next to OutAt, that sets up this timeline, and give it a comment describing the two moments. The 5 ms write can go through the existing OutAt, since that is exactly what OutAt does. The 20 ms event can't be split into an OutAt plus a separate input call. The output and the input have to land in the same clock callback, in that order: output first, then input, so the reply and the request arrive together while "expect in" is waiting. Keeping them in a single m_clock.At callback keeps that ordering and simultaneity exactly as it is now.

The scripts and the verdict assertions stay untouched, so each test still pins down its own behaviour. The first shows that a reply sent before the "expect no out" check began still counts against it. The second shows that replies matched by "expect out", and reports sent before the last command, don't count. The tests should pass unchanged before and after. If either verdict flips, it means the helper reordered or retimed an event, and that would be a mistake in the refactor, not in the runner.